The viewer and its control panel still talk in magic integers. ResizeFrame takes a bare int code, ToggleDisplayMode takes the virtual-key number of the Shift-pressed key (1, 2, 3 or Insert) and maps it back internally, and the arrow pads pass "direction 1 up, 2 down, 3 left, 4 right" while pad and hot-spot identity come from label tags. That makes it easy to pass a wrong value and hard to read. The calls should carry typed meanings instead, with the same behaviour for users.

Today TForm1::ResizeFrame(int) compares its code against integer constants from picture_rect, such as kNaturalSize. ToggleDisplayMode(int key) runs a switch over vk::k1, vk::k2, vk::k3 and vk::kInsert to pick a picture_rect::Toggle, and it silently returns on any other key. PadStep(int direction, MouseButton) bounds-checks 1..4 and indexes two parallel arrays of edge codes. The panel's padStep callback and its hold state (holdTag_) carry the same bare ints, and LabCenter is picked out by tag 5. The Toggle enum already exists, so translating a keyboard key into it inside the form is a needless round trip. The caller should say which toggle it wants.

I plan to make ResizeFrame take picture_rect::RectCode, make ToggleDisplayMode take the Toggle directly, and introduce an enum class Pad { Up, Down, Left, Right, Centre } beside TForm2. It can be forward-declared in the form header, which also needs picture_rect.h for the RectCode and Toggle types. PadStep becomes a lookup in a small table of pad rows, each holding the pad, the left-button edge move and the right-button edge move, instead of an index into two arrays. The Centre pad has no row, so it does nothing there, which matches the old out-of-range return. The panel side switches to member-pointer tables for pads and hot spots, and centre detection becomes an identity check on LabCenter. Whatever reads the hot-spot keys probably still has to translate keys into Toggle values, and I need to look at those call sites. I'm also adding a BothButtons declaration for the chooser.

A test should pin down the mapping for each pad and button: Up with Left gives TopUp, and Up with Right gives BottomUp, and so on. Centre should be a no-op in PadStep, and each toggle should still produce the same flags.